The test that checks the piece index against binary data full of our end-of-piece bytes starts with that binary data right away. It never covers a stream where plain text pieces come first and the troublesome bytes only show up later. The index must still hold exactly the pieces' boundaries in that case, with no gaps or extras where reading changes mode.

Today IndexFindsEveryPieceWhateverTheDataHolds builds its input as random bytes, then a run of 0xFF, then more random bytes, and plants the 8-byte sequence with 00 00 FF FF every 4099 bytes starting at offset 100. The indexer probably now reads pieces on their own, through the piece inflater and the shared stream checks, until it meets such bytes in the stream, and then goes on front to back, with a skipping sink dropping output that already went out. With binary right at the start, that switch likely happens at once, so the independent path and the handover are barely exercised.

I put sourceText(2 * kPiece) in front of the binary part and keep the rest of the test as it is. The planting loop runs over the whole string, so the text gets the sequences as well. Compressed text probably does not show them in the stream, though, so the first pieces should still read on their own. The test still has to pin exactly the pieces' boundaries. The case that matters most is the handover piece, which must be recorded once and not missed.